Tests capture message boxes in several inconsistent ways. Some use a window-support helper whose texts are a public list. Others install their own handler that formats text by hand and clear it with a raw call. The tests should share one recorder with a clear interface, so that box checks read the same everywhere and cleanup is uniform.

In this player-loop test, the fixture holds a `WindowSupport::Boxes` and checks `m_boxes.texts.isEmpty()` by reaching into its public list. Sibling tests do the same. Several of them tear down with `Platform::setMessageHandler({})`, and the settings-list test builds its own `QStringList` handler with a style mask and returns `AnswerCancel`. The same capture logic is repeated, and its data layout is exposed. I want a single shared recorder, `MessageBoxes`. It should offer `isEmpty()`, `texts()` and `count()`, a settable `answer` that uses the scoped `Platform::MessageAnswer` values, and a static `uninstall()` for cleanup.

For this file, the work is only swapping the member type and the empty check. The loop logic stays untouched. The other tests need the same member swap. Their cleanup and `tearDownFixture` also move to `uninstall()`, and their answer assignments move to `MessageAnswer::Yes`. The settings test resets by assigning a fresh recorder. That recorder needs to keep capturing after the assignment, which I still need to confirm. The existing assertions stay as they are: no box appears while playback loops.